Geometry captured between glBegin and glEnd is currently expanded into a flat stream of separate points, lines or triangles, with each shared corner copied once for every primitive that touches it. A fan, strip or quad mesh therefore sends the same vertex through the pipeline several times and is lit several times, and display lists store all those duplicate vertices. We want each vertex of a block kept once, with the primitives referring to it. Drawing and list storage should follow suit. Winding, the dropping of trailing incomplete primitives and the returned draw mode must stay the same.

Today as_separate_primitives takes the block's Vertex array and count and appends whole Vertex copies to out. GL_POINTS, GL_LINES and GL_TRIANGLES copy a truncated prefix of the input. Line strips and loops emit each edge's two endpoints. Triangle strips flip every other triangle back to the strip's winding. Fans and GL_POLYGON fan out from v[0]. Quads become (i, i+1, i+2) and (i, i+2, i+3). Quad strips become (i, i+1, i+3) and (i, i+3, i+2). The result is correct in shape and winding, but a fan of n vertices copies v[0] into every one of its n−2 triangles. Inner strip vertices are copied up to three times. The backend then receives and lights each copy separately, and display lists grow the same way.

The cause is that the function mixes two jobs: deciding connectivity and copying data. The connectivity depends only on the mode and the count, never on the vertex contents. So I am replacing it with primitive_indices(mode, count, out), which appends uint32_t indices relative to the block's first vertex. The triangle helper now takes three indices, and a small line helper handles edges. Every loop keeps the exact same index pattern as before, so winding and the dropping of incomplete primitives stay as they were. An alternative would be to keep copying vertices and deduplicate afterward, but that means comparing vertex contents and can merge distinct vertices that happen to be equal. Generating indices from the start is simpler and exact.

On edge cases, I convert count to uint32_t and clamp negatives to 0 first, so the unsigned loop conditions such as i + 2 < n cannot wrap. GL_LINES and GL_TRIANGLES now loop in steps of 2 and 3 with the same bounds the old truncation applied. GL_LINE_LOOP adds the closing edge (n−1, 0) only when n > 2, as before. An unknown mode still appends nothing and returns GL_POINTS, falling through to the existing default. For points, the indices are simply 0..n−1.

Callers have to change with it. In glEnd, the immediate path passes the raw primitive vertices plus the index array to backend::draw. The compiling path appends the block's vertices to the list's vertices and offsets each index by the previous vertex count as base. Call.first and Call.count then describe a range in list.indices rather than in the vertices. DisplayList gains an indices vector, and store_list takes both arrays. The backend's draw and list-replay code therefore need indexed drawing. The recording test backend expands the indices back into a flat vertex sequence so existing draw assertions keep working. The header comment should say that shared corners stay shared.

Tests should pin down the index output directly. expect_covered should look up positions through the returned indices, check that each triangle has positive doubled area and that the total area matches for quads, quad strips, fans, polygons and triangle strips, and check the triangle count. The points case should yield six indices for six vertices. Line loops and trailing incomplete primitives are also worth a check if they are not covered already.